Our test helper for running a program can only feed it a fixed piece of input and then closes its stdin. Some tests need to show that a command given input that never ends still finishes on its own, reading only what it needs, instead of waiting for an end of input that never comes. We want a way to run a program with endless stdin made of a repeated piece of text.

Right now `RunProgram` writes `input` to the child's stdin in a loop, tracking `written`. It closes the write end once everything is written or a write fails. To keep input flowing, I move the body into an internal `Run` inside the anonymous namespace with a `repeat` flag. When `repeat` is set and `written` reaches `input.size()`, I reset it to 0. The end is then never reached, so stdin closes only when a write fails, probably because the child has stopped reading. `RunProgram` becomes a thin wrapper that passes false, so its behaviour stays as it is. The new public entry point takes a unit and builds a block of whole units of at least 64 KiB, so each pass costs few write calls and the repeated stream stays aligned to unit boundaries. It passes no extra environment.

Edge cases: an empty unit would make the block-building loop spin forever, so callers must pass a non-empty unit. I still need to check how a write to a closed pipe is handled, because SIGPIPE must not kill the test process. The header needs the new declaration. A test should pin down that a command fed endless input exits with the expected code rather than hanging.